Today every control keeps all of its properties in one generic property map: the values a program reads or sets through the control, such as a label's text, a button's caption, a checkbox's tick, a tab panel's page or a text field's text, as well as the ones only the toolkit uses. Reads go through string keys with fallbacks, and a checkbox has to keep two map keys in step for one tick. Each property a program uses through the control should instead have one clear home of its own. Loading a property record and updating the widget must still behave as they do now.

At present Label::Text, PushButton::Caption, CheckBox::Value and the others read from the property map through StoredText and StoredBool with fallback defaults. Their setters call Store, and SyncWidget reads the map back to update the Qt widget. CheckBox::SetValue writes both "Value" and "State", so the same tick lives under two keys. The click handler and Click read "Value" from the map again. None of this is wrong as such. But the source of truth for what the program sees is a string-keyed lookup, and a key or type that does not match fails silently.

I am giving each class a member for each property the program touches: text_ in Label and TextField, caption_ in PushButton and CheckBox, value_ in CheckBox and TabPanel. The setters go through the base's Assign, which sets the member for that key. SyncWidget and the getters read the member. To keep loading records working, each class overrides ApplyProperty. It handles its own keys through the member and passes the rest up to RectControl::ApplyProperty, which handles Visible, Enabled, TabPanelIndex and InitialParent and then defers to Control. For CheckBox, a record's "State" entry is dropped on purpose, because "Value" already carries the tick. Caption is applied straight through Assign, since CheckBox has no caption setter. The defaults have to match the old fallbacks: false for the tick and 0 for the tab page.

The same change still needs doing in the .cpp files for TabPanel and TextField, and in ProgressBar. Tests should check several things. Loading a record sets the new members. Setting a value from code still updates the widget. A CheckBox record with both Value and State ends up with the right tick. Click toggles and raises Action. Keys a class does not own still land in the property map.